A result that was brought to a loudness target carries no trace of that in its conversion record. A later run therefore treats it as a match for a run made without loudness, or with another target. Records should keep the loudness target so matches are judged on it too. Records from earlier versions must still read correctly.

ConversionRecord now holds speedPercent, keepPitch, kbps and sourceMs. Its text form is "speed=…; pitch=…; kbps=…; source-ms=…", and sameChoices compares speed, pitch and rate only. A run can now bring a result to a loudness target, but the record says nothing about that. IsConvertedResult then takes a levelled result as the same as an unlevelled one and skips work it should redo. I'm adding an optional<double> loudness, where empty means the loudness was left alone. The record writes "loudness=…" only when it has a target. That way older records stay valid, and results made without levelling produce the same text as before.

Reading the text, a missing loudness field means an earlier version, and so an unchanged loudness. A field that is present but malformed should reject the whole record, the same way bad speed or rate fields do. I'll probably parse it with the loudness module's text parser. sameChoices and IsConvertedResult must include loudness, and FileJob::copyTags must pass the task's target. Tests should cover a round trip with and without a target, an old record parsing with empty loudness, a bad loudness value returning nullopt, and records that differ only in loudness not matching.